Pressing F5 in a category fetches its channels one after another, so a few slow servers make the wait for the counts of new items long. Fetch several channels at once, while still showing the waiting tick and letting ESC cancel everything under way and the rest.

Today FetchNews says the feeds are being fetched and then runs FetchOneNews for each address in turn under one WaitingTick. Each one tries the kept copy's validators, falls back to a plain fetch on a 304 with no readable body, and reads and keeps the result. The total wait is the sum of every server's wait. I want a small number of requests in flight, three at a time, to hide slow servers without hammering a site that hosts several channels. Only the network part moves to worker threads. Reading, keeping copies and touching the news memory stay on the calling thread, which also keeps the tick and sees ESC. That way the news store needs no locking. I read the kept copy before a worker starts, and each worker signals through an atomic finished flag.

ESC sets a shared cancelled flag that every worker's HTTP watch polls, and channels not yet started get PLCARCAN. Results now reach `done` in the order channels finish, so the header comment must say so. Whatever ends the wait, including a test exception, the destructor joins every worker. The kept-copy fallback still has to work as a follow-up request. The tests should pin down two things. First, three servers that each hold their answer until all three requests have arrived still complete, which proves the fetches overlap. Second, ESC pressed by a server still keeps what already came and marks the rest cancelled.